The four drawing buttons answer to Alt+W, Alt+F, Alt+G and Alt+P, but the File menu also claims Alt+F, so that key does not reliably press the flat button. Keyboard users need every button mnemonic to work, so no menu may take one of those letters. The wanted state: the File menu uses a free letter, a View menu sits between Edit and Lessons, and the shortcuts help lists Alt+P and Enter. A press should no longer hold the window while the picture is drawn. Text typed afterwards that does not read should leave the last picture on screen, marked out of date, and its setup should still be exportable.

Today the menu bar reads "&File", "&Edit", "&Lessons", "&Help", and the test only compares those titles. Nothing guards against a menu taking a button's letter, even though the buttons own W, F, G and P. I am moving File to "F&ile", which takes Alt+I, and adding "&View". The test should expect the new five titles and also check every title: take the character after the '&', lowercase it, and fail with the title's text if it is one of w, f, g or p. That catches the clash coming back with any menu added later, not just File.

The bigger change for this file is that a press no longer finishes before control returns to the test. Many tests press a button or trigger an action, then at once read Message(), Picture(), LastPress() or export. With drawing no longer done in one step, those reads could run before the picture exists. I am adding a small helper, Drawn, that waits with QTest::qWaitFor until Panel().Busy() is false, with a limit of 10000 ms. Each test wraps it in QVERIFY, so a draw that never ends fails at that point and does not show up later as a confusing mismatch. The wait belongs after every step that asks for a picture. That means PressButton, a click on button3, opening a setup through the action or Ctrl+O, a drop onto the window, each lesson action, and StartWith. I prefer this over a fixed sleep. A sleep is either slow or flaky, and it would hide a hang as a wrong result.

Some places need care. In the failed-open test I wait after the press and again after openSetup. A bad file should leave the old picture, and I want the comparison made once any redraw would have settled. In the drop test the wait goes right after sendEvent, before checking that the box now reads 90 and the last press is Flat. In the reset test I wait after the Phong press and again after Ctrl+O, because the restore probably redraws.

The export test that types after a press needs rewriting. It used to call setText("999") and then check that the export still held the press's setup. Now I want it to act like a user. It selects all in textBox1 and types "9x9" with keyClicks, a value that does not parse. It then asserts PictureStale(): the picture stays on screen but is marked out of date. The comment should say this. The export that follows must still carry the setup of the press, not of the edited boxes. That pins down that the picture and its setup are not thrown away on an unreadable edit.

The shortcuts help test gains "Alt+P" and "Enter" in the words it looks for. Once the mnemonics are guarded, the dialog should name them, along with Enter for pressing from a box. The rest of the list stays as it is.

The other side needs matching work, which I still need to check. The panel needs Busy() and PictureStale(). The View menu needs building. The help text needs updating, and the File menu rename must reach wherever that title is looked up. The pipe tests and the path tests also press first, so they get the same wait before writing.